A sounding with a frequency-shifted copy of the F2 trace does not get its fxI when the copy's pair of traces, faint near their cusps, reads a separation slightly smaller than the vertical pair's. The copy should still be matched to the pair below, giving the right fxI.

Right now, shifted_pair_below takes the copy's separation and walks the ordinary standings. It accepts one only if its cusp frequency is within `near` of f minus that separation, and only if it rises below the copy's edge. On a copy the traces fade near their cusps, so the separation read from them can come out a bit short. The ordinary cusp then falls just outside `near` and no pair is returned. I want a small extra allowance, a named constant of 0.05 MHz, added on top of `near` in that one comparison. Widening `near` itself would loosen every other check that uses it. Guessing a corrected separation would need a model of the fading, which I don't have.

The rises_below requirement stays, which keeps the looser match from grabbing an unrelated cusp. A guard case should pin this down with a night F2 trace ending at 3.25 and a copy shifted by 0.3 whose twins read 0.08 MHz short. It should expect foF2 3.25 and fxI 3.75.